A drive command can stall and never complete. The drive drops its acknowledge at the first poll that carries no command. When the answer to such a poll is read straight after the answer to the command, the acknowledge is never seen, so the command stays outstanding and every queued command behind it waits forever. An acknowledge read while a command is outstanding should complete that command, even if the next feedback already shows the bit cleared.

Today the handshake byte holds, besides kHsOutstanding, only the drive's last acknowledge bit in kHsAck. The feedback handling in SetAttributeSingle sets or clears that bit from each decoded feedback. ProducePoll clears kHsOutstanding only if kHsAck is set when it runs. When two feedbacks are read one after the other (first the answer to the command, then the answer to a poll that had already gone out), the second clears kHsAck before ProducePoll looks at it. The command then stays outstanding for good. A plain mirror of the bit cannot remember an acknowledge that came and went between polls.

So I want a sticky kHsAcked bit. It is set only when an acknowledge arrives while a command is outstanding. The next poll clears it together with the outstanding mark. kHsAck keeps mirroring the latest bit, because the gate on sending the next command still needs the drive to have dropped it. I put this in one place, TakeAck, so the driver and the test helper DriveAck update the state the same way. Tests should pin two things. First, a command answered true then false completes, and the next command goes out on the following poll. Second, a false alone leaves the command outstanding and nothing is sent.